Once an update download has finished, verifying it cannot be stopped. Hashing the archive, unpacking it and checking every file of the signed bundle all run to completion, even after the user cancels or the app is quitting. Cancelling should also interrupt this verification stage, so it ends promptly and the cancellation is not ignored.

Today verifyDownload runs verifyChecksum, unpack, verifySignature, verifyVersion and verifyNotOlder in order, and nothing in that sequence looks at any cancellation state. The slow parts are reading large files. sha256HexOfFile streams the archive in 64 KiB chunks. verifySignature then walks the bundle, and firstDifference hashes each sealed file again. A cancel request therefore waits for all of that to finish.

I plan to pass an optional `const std::atomic<bool>*` down the chain, defaulting to nullptr so current callers still compile. Polling it once per read chunk in sha256HexOfFile covers both the archive checksum and every per-file hash with a single check. verifySignature gets an early check as well. unpack probably already accepts a cancel argument, but I still need to confirm its signature. Cancellation surfaces as Cancelled from core/base/cancel.h. I have to make sure firstDifference catches only std::system_error, so Cancelled is not turned into a "modified" message. Tests should set the flag before the call and expect Cancelled from verifyChecksum and verifySignature, and check that a null flag leaves results unchanged.